velnor-play has no way to show its own help. Running it with --help or -h is refused as an unknown option, and the only usage text anywhere is a one-line summary printed after an argument error. That line names the options but explains neither them, the keys nor the exit codes. I want --help and -h to print a full usage text on standard output and exit 0 without needing a file. Bad arguments should print that same text.

Right now ParsePlayOptions treats anything it does not recognise as an error, so "--help" fails. It also requires exactly one file, so a bare "--help" would fail on the missing file anyway. The only usage text is a short string inside main's error fprintf. I will move the usage into a single kPlayUsage string that lives next to the parser and is declared in its header. main can then print it on an error, to stderr after the message, and for help, to stdout. The two outputs can no longer drift apart. The text describes every option, the playback keys, and exit statuses 0, 1, 2 and 130. For --no-display it says that a file without sound still has its pictures decoded and timed, with nobody seeing them.

In the parser, "--help" and "-h" set a Help flag on TPlayOptions. After the loop, Help returns true before the file-count check, so no file is needed. Any file given is then ignored. An unknown option still fails, even with --help present, because the loop returns false as soon as it meets one. main checks options.Help before installing the signal handler or opening anything, and returns kExitPlayed. The parser test should show that {"--help"} succeeds with Help set and FileName empty. The tool test should run both spellings and check exit 0, that stdout begins with "usage: velnor-play " and mentions --no-display, and that stderr is empty.